The scan command's JSON output should list each device it finds, giving at least its model and station, rather than returning one summary object with an "answers" flag and a "stations" array. Scripts need to know which device answered where. The CLI also gains alarm, backup and restore commands, and the top-level help and each command's own --help must cover them.

Today the PortsScanGetAndSet test reads `scan --json` as a single object. It checks that `answers` is true and, for models with stations, that `stations` equals an array holding only kStation. That shape says a drive answered but not what kind. I want scan to print a JSON array with one object per discovered device, each carrying `model` and `station`. The test then parses the output as an array and asserts exactly one entry, since only one drive sits on the port. It checks that the entry's `model` string matches modelName() and, only when hasStations(model()) holds, that `station` equals kStation. Models without stations skip the station check. I parse through QJsonDocument::fromJson with .array() directly rather than the object-returning jsonOf helper, because that helper probably expects an object.

The scan command itself and its JSON writer must change to emit this shape. Anything else that reads the old object should probably get a look. The usage test loops over every command, checking that the top-level help lists it and that `<command> --help` works. That loop has to include alarm, backup and restore, so the new commands stay documented.